The editor control's class mixes two naming styles. Its private data members and the parameters of several member functions use camelCase with a trailing underscore (undoMaxLevel_, wordWrap_, paraIndex, firstPara), while the rest of the project's newer code uses snake_case for these. The mix makes the class harder to read and harder to extend consistently. Private members, function parameters and local variables across the class and its implementation files should follow snake_case. The public names that callers use must stay exactly as they are, and behaviour must not change.

The class declares its private state in camelCase with trailing underscores, for example undoList_, undoLevel_, borderStyle_, displayOnly_, lineHeight_, wordWrapChars_, formatThread_, ownClock_ and scrollTicker_. Parameters in declarations such as ColumnToPos(paraIndex, ...), FindText(..., fromBoundary, wholeWord, matchCase), ApplyStyleRange(startOffset, ...) and CorrectNavigators(oldStart, ...) follow the same style. Members that are a single word, such as undoing_, handle_, justified_, overwrite_, options_, scroll_ and clock_, already fit either style. The goal is one convention for non-public names: lower snake_case with the trailing underscore kept for members.

I keep the scope to private and internal names on purpose. The public accessors (GetUndoMaxLevel, GetWordWrap, CanCut, FormatsInBackground and so on), public fields such as HighlightBackgnd, Table, FontStyle and ReadOnly, and the PascalCase fields of ScrollAnimation are part of the control's interface or mirror its published properties, and users reach them by those names. Renaming them would break callers for no benefit, so they stay as they are. Only the member names they return change, for example GetUndoMaxLevel now reads undo_max_level_.

Because private members are used throughout the class's implementation, every definition that touches them has to follow. That covers Relayout and ApplyStyleRange checking update_mode_, SetAlignment and SetSelLine reading word_wrap_, the property setters, SetSelCol with word_wrap_, CorrectNavigators, DropEmptyRuns with dropping_runs_, and probably more in files I still need to go through. While I am in those bodies I also rename camelCase locals (barChanged, strictlyInside, withSpaces, caretPos) so each function reads in one style. The compiler is the safety net here. A member I forget to rename is a hard error, so a clean build of every translation unit that includes the header shows the member renames are complete.

Parameter names are different, because the compiler ignores them. A declaration and its definition can disagree without any error. I rename both sides together for ColumnToPos, ColumnOf, FindText, ApplyStyleRange, CorrectNavigators and DropEmptyRuns. Rehighlight is an odd case: its declaration calls the last parameter keyStyleAtStart while the definition calls it plainAttrsAtStart. Converting each side mechanically keeps that mismatch in snake_case form (key_style_at_start against plain_attrs_at_start). It needs a look to decide which name describes the parameter better, but choosing one is a separate decision from this rename.

One trap with a rename like this is shadowing. If a new snake_case parameter or local happened to match an existing member name, it would quietly hide that member. The new names (start_offset, first_para, bar_changed and the rest) do not match any member: the private ones end in an underscore and the public ones start with a capital, so this does not happen. Default member initializers, such as undo_max_level_ at 65536, undo_max_space_ at 4194304, left_margin_ and right_margin_ at 8, tab_stops_ at 8 and last_scroll_end_ at INT64_MIN / 2, carry over with identical values. Comments that name members, such as the note on save_point_, should be updated to match.

No test should change behaviour. The existing suite passing unchanged is the main check, together with a full build. If the tests reach into private state through friends or accessors, those references move to the new names as well. A short grep for any leftover camelCase-underscore identifiers in the class's files is a cheap way to confirm nothing was missed in comments or in code that is conditionally compiled.